Every scanned folder's file block stores one byte per file for its type group, even though the group can always be worked out from the file's name. With millions of files this adds up to real memory for something only the treemap's file tiles ever use. Drop that per-file byte from the stored lists and derive the group from the name when a tile needs it. Tile colours must stay exactly as they are now, and tiles should stay compact.

Today FileList::Write lays a block out as the count and the names offset, then n group bytes, then the variable-length sizes, then the NUL-ended names. namesAt is kHeader + n + sizes, Begin starts the cursor at kHeader + count_, and Group(i) just reads block_[kHeader + i]. The group byte is redundant because GroupOfFileName of the name gives the same answer. So I remove the group section: namesAt becomes kHeader + sizes, sizes start right after the header, and Begin starts there too.

The obvious replacement is to make Group(i) call GroupOfFileName(Name(i)). But Name(i) walks the names before i, which is cheap only for the first files. Layout visits every file with a Cursor, so per-tile colouring through Group would be quadratic. I give the Cursor a name_ pointer instead. Begin sets it from namesAt, and Next moves it past strlen + 1. Cursor::Name returns an empty view at the end. Layout then finds the group once per file while it walks, carries it on its Item and puts it on the Tile. TileGroup reads tile.group instead of going back to the file list. Adding a one-byte group to Tile should fit in padding after kind, and a static_assert on sizeof(Tile) == 28 guards that.

Group(i) stays for other callers. It just derives the group now, with the same cost caveat as Name. The cursor's names must line up with the sizes. A test should check that c.Name() equals files.Name(k) for every k in the cursor walk, including across sizes of every encoded length.